Dialogs that need the list of users, or one user's stored details, query the LUSER table directly with their own SQL. The user-options dialog does this for its agenda user list. The user-account code should provide both reads, so callers stop embedding table and column knowledge.

Right now this header offers saveUser and deleteUser but nothing for reading users. So TDlg_UserOptions opens a read-only transaction and runs its own "SELECT USERNAME FROM LUSER ORDER BY USERNAME" to fill cbo_AgendaUser. Any editor that wants to load an existing user would have to repeat the LUSER column list in the same way. I'll declare two reads next to saveUser. The first returns the users by name together with their USERCOUNT keys as name/key pairs, since callers need the key to act on a user. The second returns a UserDetails for one key and nullopt when the row is gone, because another session may delete it. The password comes back blank because it is stored hashed and never read back. Rights come from ACCESSLEVELS through accessRightsOf.

Both functions take the caller's transaction, so they see what `tx` sees. That means a caller can read inside the same transaction it later writes in. The header needs QList, QPair and <optional>. The dialog should switch to listUsers and take only the name. Tests should check that listUsers keeps username order with the matching keys. They should also check that readUser fills every field and the rights, leaves the password empty, and returns nullopt for a missing key.